The Windows XML backend that reads rows of cells is slower than it should be on large documents. Cell text arrives from the SAX reader in many small UTF-16 pieces. It is collected as wide text and then converted to UTF-8 once per cell, and attribute values get their own conversion too. All of this costs extra buffers, copies and system calls. The wanted outcome is that cell text and attribute values come out as UTF-8 as cheaply as possible, with no change in what they contain. A lone surrogate should still become U+FFFD, as it does now.

Right now `RowHandler::characters` appends each UTF-16 piece to `cellText_`, which is a `std::wstring`. When the cell closes, `closed()` calls `utf8FromWide` on the whole buffer to make a temporary `std::string` and hands that to `row_.add`. The attribute value in the opening path goes through `utf8FromWide` as well, and the result is assigned to `cellAttribute_`, a fresh string each time. So every cell pays for a wide buffer, a conversion call and a new allocation, and every attributed cell pays for one more. With many cells and the reader's habit of splitting text into small chunks, that overhead adds up.

I'd rather convert while appending. I'll make `cellText_` a `std::string` and write a small local helper that walks the UTF-16 units and appends UTF-8 straight into the target. ASCII units are pushed as single bytes, which is the fast path. A valid high/low surrogate pair is combined into one code point, and the rest go through `charset::appendUtf8`, which means including "system/charset.h". Then `closed()` can pass `cellText_` directly, with no temporary. For the attribute I'll clear `cellAttribute_` and append into it, so its capacity is reused across cells. The other option is to keep the wide buffer and just avoid the temporary. That still leaves a system conversion per cell plus the wide copy, so it saves little.

The edge cases are surrogates. A pair can in principle be split across two `characters` callbacks. Converting per piece would then turn each half into U+FFFD where the old whole-cell conversion would have joined them. I'm accepting that because parsers don't split pairs. It is worth stating in a comment, along with the fact that an unpaired surrogate becomes U+FFFD, as I take it the system conversion does. The pair check has to respect the bounds: a high surrogate at the last index must not read past `length`. A high surrogate followed by a non-low unit becomes U+FFFD, and the following unit is then handled on its own. `ignorableWhitespace` forwards to `characters`, so it picks up the new path for free. I still need to check that `cellText_` is cleared when a cell opens, as it presumably already is, since the type change shouldn't affect that.

Tests should pin down that ASCII, BMP text (two- and three-byte UTF-8), and characters outside the BMP written as surrogate pairs all come out byte-identical to before, in both cell text and attribute values. Cells with no attribute must still pass `nullopt`. An empty attribute value must still give an empty string and not `nullopt`. A lone high or low surrogate, including one at the end of a piece, must give U+FFFD without reading past the end. Several cells in a row must not leak text or an attribute from an earlier one.